The band LU test and the dense LU test each keep their own private copy of the same dense complex matrix-times-vector helper. The copies are identical, so a fix or change to one can quietly miss the other. I want one shared helper in the test support code that both tests use. Test behaviour and tolerances should stay exactly as they are.

Today the band LU test defines a file-local `times` that multiplies a row-major n×n complex matrix by a vector. It uses it twice: once to build the right-hand side `b` from a chosen `x`, and once to form the backward-error product from the solved vector. The dense LU test carries the same function, line for line. The test support library already holds a dense helper, `dense_solve` for real doubles in `pss::test`. So the natural home is a complex `dense_times` next to it, declared in "support/dense.h". I prefer that to a shared inline header or a template, because the support library already exists for exactly this purpose and the body can be moved over unchanged.

In this file I add the "support/dense.h" include, delete the local `times`, and call `test::dense_times` at both sites. The unqualified `test::` resolves to `pss::test` because the code sits inside `pss`. The helper takes the size from `x.size()` and assumes `a` holds n² entries, which is the same contract as before. The header must declare the complex overload, and the test target probably needs to link the support library; that still needs a look. The existing backward-error and dense LU assertions already pin the behaviour down, so no new test is required.